When decoding YCbCr JPEGs at 1/2 or 1/4 scale to three-channel RGB or BGR, MCUs do not go through a batched path the way greyscale and 1/8-scale colour output do. Reduced-scale colour decoding should get batched output too, so it is faster. The bytes must stay identical to the existing per-pixel conversion on both the portable and AVX2 routines.

The existing reduced-scale colour kernels (scaled_ycc_rgb/bgr, portable and AVX2) work on whole MCU layouts with a stride and a row count. A batch writer wants something simpler. It gathers one output row across many MCUs into flat Y, Cb and Cr arrays, with chroma already widened to luma resolution, and then converts that row at once. So the header needs a per-row converter type taking y, cb, cr, out and a pixel count. It also needs a selector, `ycc_row_kernel_for(table, bgr)`, which picks the AVX2 variant when the table carries the AVX2 output kernels and the portable one otherwise, the same way `scaled_ycc_kernels_for` chooses.

The portable version can loop `put_ycc_pixel` over the row, so it matches the current bytes by construction. The AVX2 version converts sixteen pixels at a time. For the tail it re-runs the last sixteen pixels ending at the row's end when the row holds at least sixteen. A shorter row goes through a zeroed local buffer, so nothing past the row is read or written. The test should compare AVX2 with portable for every length from 1 to 130, in both orders, and check that the byte just past the row is untouched.